Time-bounded "globally" properties cannot be solved from JANI or PRISM models yet. A Pmin/Pmax over G with time bounds [0, t] (JANI), or P=? [ G<=t phi ] (PRISM), should give the probability that phi holds throughout [0, t]. Users want to check "nothing happens before t" without rewriting the property by hand. Other bounds can stay unsupported, reported as such.

The importers handle reach, until, steady-state and reward properties, but not G. The PRISM parser only accepts F, "true U" and "left U" after "P=? [", so G fails to parse. The JANI importer sends any Pmin/Pmax with an exp to the reach/until branch, which does not know G. My fix is to rewrite G<=t phi as phi U[t,t] true. Mass that has not left phi by t sits in "everywhere" exactly at t, so this gives "phi held throughout [0, t]". That reuses the existing until solver, and the other route, the complement of a reach probability, stays out of scope. At t = 0 the answer is the instantaneous indicator of phi at time 0. A nonzero lower bound, an infinite upper bound, step bounds or reward bounds stay unsupported with a clear message. In PRISM I also check that the interval does not end before it starts.

In this test file I add an "unmoved" property to the permutation model: Pmin of G with upper bound 0.25 on a = 0 from the initial state. From (0, 1, 2), two moves at rates 2 and 3 both change a, so the answer is e^(-5/4). The test pins that to 1e-9 relative, which checks both the rewrite and the time-bound handling.